When a file has more lines than the editor's table holds, it opens without any hint that the extra lines are missing. A later save then quietly drops them. The user should get a warning when such a file opens, so that lines are not lost unnoticed.

The table holds kRows rows, which is 5000 judging by the expected message. When a file is loaded, the lines beyond that probably never reach the table, and nothing tells the user. Saving writes only what the table holds, so the tail of the file disappears without any warning. I want the load path to notice when there are more lines than kRows and show a warning box. The box should carry the numbered message "[11434] The file has more lines than the table takes. Saving will keep only the first 5000." The first kRows lines should still be loaded. The form must not be marked modified, because the user has changed nothing yet.

The boundary needs care. Exactly kRows lines must not trigger the box, and kRows plus a few must. My test loads kRows+3 lines and checks four things: there is exactly one box, it has the Warning icon and the text above, the last row holds item5000, and Modified() is false. It then reloads the content cut just before item5001 and checks that no second box appears. That cut keeps the trailing CRLF, so the line counting must not treat an empty remainder after the final newline as an extra line.